When a table is opened, its index is trusted as long as it is marked as ours, has no pending update, and records the same record count as the table. An index copied over from another table with the same number of records, or one whose pages have been damaged, passes this check. Later lookups then silently give wrong records. Opening for writing should detect an index that does not fit its table and rebuild it, noting the repair. Opening for reading only should refuse such an index with the usual "does not agree with the table" error.

Today `checkAtOpen` corrects the record count and then calls `repairIndexLocked`. That rebuilds only when `readState` reports a foreign index, a pending update, or a stored count that differs from `recordCount()`. `checkAtOpenForReading` throws under the same conditions, and only when the state is ours. Nothing compares what the index actually holds with the table. An index that is structurally fine but describes other data goes unnoticed, and so does one whose pages are broken somewhere a later walk would hit.

A full walk of every tag at each open would be too costly. So I add a spot check, `indexAgreesWithTable`. For each tag it takes `first` and `last`. If a position is invalid, meaning the tag is empty, that is acceptable only when the table has no records. Otherwise the position's record number must lie in 1..count, the record must read, and the key computed with `keyOf` must match `end.key()` over the key's length. Reaching both ends goes through the pages on those paths, so damage there surfaces as `CdxIndex::Damaged`. In the writing path, `verifyIndexLocked` catches that and hands it to the existing `rebuildDamagedIndexLocked`. A plain mismatch calls `rebuildIndexLocked(recordCount())` and records it through `noteRepair`. I run the check after `repairIndexLocked`, still under both exclusive locks, so it also covers a freshly rebuilt index at little cost. For reading I add the check to the existing throw condition. A `Damaged` thrown there is not caught locally and probably propagates as an open failure, which still needs a look. Damage away from the two ends stays for the walk that reaches it.

Tests should cover four cases. An index copied from a different table with an equal record count is rebuilt on a writable open and the repair is noted, while a read-only open throws. A non-empty table whose tag is empty fails the check. An empty table with empty tags passes. A correct index opens without any repair being noted.